The Next and Previous station buttons each carry their own copy of the same logic: random-mode handling, the "Select..." status when no list is active, and wrap-around. Any fix to one has to be made twice and risks drifting. Both buttons should share one behaviour, still wrapping at both ends of the list and still honouring random mode.

Right now butNextClick and butPrevClick are near-identical. Each picks a random station via SelectRandomStation when random is checked. Each sets the "  Status: Select..." text and returns when activeList() is negative. Otherwise each reads the selected row and the station count and calls moveSelection. They differ only in the wrap expression: next goes from the last row to 0, and prev goes from row 0 to count - 1. I am folding both into one private helper that takes a step of +1 or -1, and the header needs the matching declaration. Wrapping becomes (row + step + count) % count, which gives both old results for any selected row.

Two edges need care. First, with no selection (row of -1) the shared formula still gives 0 for next. For prev it gives count - 2 rather than the old -2, so I want to confirm what moveSelection did with that before. Second, I should check whether an empty list can reach this code, since the modulo would then divide by zero. Tests should pin wrap-around at both ends, the random-mode path, and the status text when no list is active. The test fixtures are also moving to a shared startPlayer helper.